The rule that decides whether the service refused the batch route itself is private to the file that carries out the plan, so nothing else can use it and no test can check it directly. That rule says whether the route is missing or not allowed to this token, as opposed to a batch that failed on its records. It needs to be usable and testable on its own, with unchanged behaviour. A wrong answer here either hides real record errors or fails to treat a refused route as refused.

Today `batch_unavailable` sits in the anonymous namespace next to `build_batch` and `answer_of_item`. It returns false for any status outside 400 to 499. Otherwise it parses the body, and if the first entry of "errors" carries an integer "code", it returns true only for 7000, 7001, 7003 or 10000. With no such code it falls back to the status and returns true for 404 or 405. Being internal, it can only be exercised through `carry_out` with a faked transport, which makes its edge cases awkward to pin down.

I'll move the definition out of the anonymous namespace, just after its closing brace and before `carry_out`, and leave its body exactly as it is. The explanatory comment moves to a declaration in the header beside `CarriedOut`, so the contract lives where callers read it. I'm not adding a separate test-only hook or a friend declaration. A plain function declared in the header is simpler, and the rule is a real piece of API logic. The function has external linkage afterwards, so I should probably check that no other translation unit already defines a function with the same signature.

Tests should cover these cases. A 404 whose first error code is 81044 is not a refused route. A 404 or 405 with no parseable code is refused. A 403 carrying 10000 is refused. A 400 with an unlisted code is not. Statuses 399 and 500 return false whatever the body says. Non-JSON bodies, an empty errors array and a non-integer code should fall back to the status.